The matcher's documented contract no longer fits the query language. Today an absent field fails every condition, NotEqual included. The language now also has logical operators, Exists, ElemMatch and the other newer operators. The comment on `matches` should state how an absent field behaves and where evaluation short-circuits, so callers can rely on it.

The comment on `matches` still describes the flat matcher. Conditions are tested in order and stop at the first failure. An absent path, or one that crosses a non-object, fails every condition, NotEqual included. The ordering operators return kInvalidArgument "Malformed query, non-numeric value found for operator <name>" whenever the field or the operand is not a number. The query engine now parses nested objects fully and accepts $or with a list, plus $in, $exists, $not, $regex and others. So "absent fails everything" is no longer true. Exists false and Not can hold on an absent field.

I am rewriting the contract, not adding caveats per operator. An absent path leaves the field absent, and only Exists false and Not can hold for it. The numeric error applies only when an ordering operator reaches a present field, or when the operand is not a number. Or stops at the first branch that holds. And and Nor stop at the first branch that decides. ElemMatch stops at the first element that satisfies it. Tests should pin down each of these: absent-field results for NotEqual, Exists false and Not; no error for an ordering operator on an absent field; and the short-circuit order, for example that a later malformed branch is never reached.